The unit tests for the self-removal script builder never state the script as one whole text. Expected output is put together by a helper in the test, and the percent-sign and non-ASCII cases only search for pieces or check the first line. The largest-script test checks only a lower bound, and the small-buffer test never looks at what a successful build wrote. A wrong line ending, a trailing CR LF or a mangled byte in a later line could pass unnoticed. I want every case pinned to its exact, fully written-out script and exact length, so the tests read as a specification.

Today `LinesOfBothFamilies` builds its expected text from `Attempts`, a helper that repeats the del/rd/if-not-exist block five times, and adds the first line and the tail to it. That mirrors the builder's own structure. If someone misreads the format, the helper and the builder can agree with each other and both be wrong. The percent test checks that the script starts with the doubled program line and contains the doubled `rd` line. It then reads the script back by collapsing `%%` and compares that with the helper output. The bytes-above-ASCII test looks only at the first line. None of them shows a reader what the generated file actually looks like.

I'd rather write each expected script out in full as a literal string and put the cases in a table: name, family flag, program, folder, script path, golden text. One loop with `SCOPED_TRACE` then compares `Build` against each golden text. Four rows cover what the old tests did. There is an NT row and a 9x row with a path containing a space, where the 9x row differs only by its `start /wait` prefix. There is a percent row, where every `%` appears doubled in all nineteen places and `^`, `&` and `!` stay as they are. There is a high-byte row with `\x82` and the pair `\xB1\x5C`. In that row the 0x5C trail byte after a lead byte must be copied unchanged and not treated as a separator. The golden texts also fix the details the fragments missed: CR LF everywhere, and no line end after the final `del` of the script file. This is verbose, but that is the point. The five attempt blocks are spelled out, so a change in the retry count shows up as a visible test edit.

I'm dropping the read-back check. With the percent case written out literally, the doubling is visible directly, and the lone-% scan adds nothing a full comparison doesn't already catch.

The longest-path test feeds three 1023-byte paths of `%` to the 9x form. It currently asserts only that the length exceeds 19 * 2046. Each path doubles to 2046 bytes and quotes to 2048, and it appears nineteen times: once in the first line, three times in each of the five attempt blocks, twice in the `if exist` line, and once for the script path. The rest is 232 bytes of commands. So I can assert equality with 19 * 2048 + 232, which also shows that this worst case fits `config::kScriptSize`.

The too-small-buffer test currently builds its own script from separate literals just to learn the full length. I'll take the first table row instead, use `strlen` of its golden text as `full`, and call the builder with that row's arguments. The sizes stay 1, 10, full and full + 1. Only full + 1, with room for the terminator, should succeed and return full. The others return -1 and leave an empty string. The eight `#` guard bytes after the given size must stay untouched in every case. The new part is that on success the written bytes must equal the golden text, so the truncation path and the normal path are held to the same output.

`Build` still wraps the call with a static `kScriptSize` buffer, so the table rows need no further plumbing. Since the test now calls `std::strlen`, I should check that `<cstring>` is included. The code-page integration test elsewhere is moving to the same whole-script comparison, and it makes sense for both to describe the format identically.